The headless picture-frame cycle lives inside the command-line tool's own namespace. It is wired directly to that tool's process-wide stop-signal flag, so nothing else can reuse it. A window front end or a test cannot drive the same frame without also picking up the CLI's signal handling. I want the frame to sit with the other frame code. Whoever creates it should decide what, if anything, can stop it from outside. `palimar-cli run` must behave exactly as before: a stop signal still ends a running conversion at its next row and then ends the frame.

Right now PhotoFrame sits in namespace cli and includes "photo_frame.h", "panel_sender.h" and "stop_signals.h" as local CLI headers. In four places it reads the CLI's global stop flag through stopSignalFlag(). The first two are right after a conversion in takeFolderPicture and handlePhotoFound, where a set flag makes it call stop() and return. The third is in stopRequested(), the ConversionObserver hook that ends a conversion at the next row. The fourth is in convert(), where intake::LoadControl::stop gets the address of that same flag. Because of these calls the class is tied to one process's signal handler. That is why it cannot move into the frame library.

I am moving the class into namespace frame and under frame/. That lets the frame:: qualifiers on ScheduleRules, kDefaultInterval, Schedule, formatInterval, frameDigest, StatusBook and PanelStatus go away. To break the dependency, FrameOptions gets a `const std::atomic<bool> *stopFlag`, null by default. The header then drops stop_signals.h and includes <atomic> itself. I could have given PhotoFrame a callback, or kept calling a global that the frame library exposes. A pointer to an atomic is better because LoadControl::stop already takes exactly that kind of pointer. So convert() can pass m_options.stopFlag straight through, and a null there presumably means "never stop". A callback would need wrapping at that point, and a global would keep the coupling I am trying to remove.

The null case is the edge I have to handle. I add a small private stopFlagSet() that returns false when there is no flag and otherwise loads it. Both post-conversion checks and stopRequested() go through it, and stopRequested() keeps its m_stopping term. Front ends that never set a flag then depend only on stop(), which the header comment should say. I should still check that intake::LoadPanelPicture tolerates a null control.stop rather than dereferencing it.

PanelSender is also constructed in the constructor, and it probably polls the same global while it waits or retries. So I pass options.stopFlag to it as a new last constructor argument. That class has to move along with this one and take the pointer; I still need to look at how it uses the flag today. The logLine function has to live in frame too, because the command code now refers to frame::logLine.

On the CLI side, the command file includes "frame/photo_frame.h" and pulls in FrameOptions, logLine, PanelAddress and PhotoFrame with using-declarations. readFrameOptions sets options.stopFlag = &stopSignalFlag(), so `palimar-cli run` keeps its current behaviour. The build files probably need photo_frame and panel_sender moved from the CLI target into the frame library. Any other includes of the old header paths need updating. The comments in FrameOptions that mention `palimar-cli run` get reworded so they describe the frame rather than the command.

For tests, I want a PhotoFrame built with a stopFlag that points at a local atomic. Setting it during a conversion should make stopRequested() true, and the frame should end through stop() instead of sending. With stopFlag left null, a full cycle should run and only stop() should end it, with no crash from the null pointer. A PanelSender test should show that its retry waits give up once the passed flag is set.